Scanning a store file on open reserves far more memory up front than it needs. The frame loader is sized as if every frame were tiny, and the file is read in large windows. Peak memory while loading should be lower, with every file still loading exactly as before.

Today `scanFrames` builds its `KeystoreLoader` with room for `size / 32` entries, capped at `1 << 22`. The comment claims that unfilled space costs no memory. I no longer trust that, since frames are now kept as records, so I drop the claim rather than rely on it. Real frames are probably well above 32 bytes, so the estimate overshoots. I'll size for frames of about 96 bytes and keep the same cap. The loader already grows as needed, so files of small frames still load and only pay for regrowth. Reserving nothing at all would mean repeated regrowth on every large file, so a middling estimate seems the better trade.

The read window, `kScanWindow`, also drops from 4 MiB to 512 KiB. That is a buffer held for the whole scan, and a smaller one means more reads but less resident memory.

I still need to confirm how a frame larger than one window, or one that straddles a window edge, is handled via `bytesAt` and `whole`. Tests should cover more frames than the initial reservation, a frame crossing a window boundary, and one frame bigger than 512 KiB. They should check that the recovery offset and the decoded values are unchanged.